When the player has paused the park's music and then starts a show training or a show preview, the music starts playing again as soon as the training or preview ends. The player's choice is lost and they have to pause the music again every time. After a training or preview the park's music should be exactly as the player left it. Music that was paused stays paused, and music that was playing resumes.

At present TrainingMode::Enter pauses the sound manager's stream so the park's music doesn't play under the training, and StopSamples calls ResumeStream unconditionally when the training ends. Enter never looks at whether the stream was already paused, so a pause the player set is overridden when StopSamples resumes the stream. The fix is to record IsStreamPaused() in Enter before calling PauseStream, then have StopSamples resume only if the stream was not paused beforehand. After that the flag is reset to false so a later training starts clean. Keeping this state on the mode fits best: it is the mode that takes the music away, so it should remember what to restore. Changing the sound manager to track who paused what would be more invasive. The new member goes next to the other sample handles in the header. The comment should note that the music was paused by the player.

The test should run both a real training and a preview. For each, it should start once with the music paused and once with it playing. Inside the training it should check that the stream is paused. After Escape, answering the quit prompt for a real training, and returning to MODE_SELECT, it should check that the paused state matches the state from before. Between cases it should resume the stream and close dialogs so each case starts in a known state.